When a chunk's stated size reaches past the end of a level file, the unpacker acts as if the file went on with zero bytes. That gives the wrong reason when it fails: a chunk wholly past the end shows up as a zlib "Data error". A last chunk cut off inside its stream should not inflate at all. The unpack should fail with a clear read error saying the file ends inside the chunk, and it should write nothing.

The check report has a related problem. When the chunks overrun the file, it should name both the read error and how many bytes they reach past the end. Its trailing size should then be zero and never a negative count.

Today a chunk that extends past the end of the file is read as if the missing bytes were zeros. If the chunk lies wholly past the end, zlib sees only zeros and raises EZDecompressionError with "Data error". The size-table hostile-input cases and the JJ2 file test both expect exactly that. The zeros are made up, and they are the cause. The real fault is that the file ends too soon, not that the data inside the chunk is bad. A stream whose tail is cut off is treated the same way, so the message points at the wrong thing.

I want a read past the end of the data to raise EReadError with "Stream read error". The companion should then print "stream 3: Stream read error: the file ends inside the chunk". I don't want to rely on the inflater to notice a truncated stream, because a lenient decoder may not. Instead the shortfall should be caught where the chunk's bytes are taken from the file. The streams inflated before the failing chunk stay as they are. The failing stream is left empty, and the unpack writes no .data0 file.

For the check report, the JSON object probably computes trailing_size by subtracting the end of the last chunk from the file size. When the chunks overrun the file, that goes negative, so it needs clamping to zero. The problems list should then hold the overrun as "the chunks reach N bytes past the end of the file". When a stream also fails to read, it should hold "Stream read error in stream 3" first.

In this test I build a new fixture from pastTheEnd. Its last chunk is rebuilt from streams[3] and then loses half of its compressed bytes, and I record that missing count for the expected message. The test checks four things:
- The unpack of this file exits with status 1.
- It prints exactly that error line.
- It leaves no .data0 file.
- A JSON check over the cut-off, broken, past-the-end and cut-at-the-end files returns four objects.

The existing past-the-end file reaches 100 bytes past the end. Its object should show trailing_size 0 and only that overrun problem. The cut file's object should show the read error followed by the missing-byte count. The existing assertions on objects[0] keep their meaning.